When another workstation's user takes over the register's lock while this program is saving a calculation under it, the save carries on as if it still held the register. The user is not told, and the other's work may be overwritten. The save should stop where it stands and say plainly what happened. It must never remove the other program's lock. If nothing was decided yet, nothing is stored. If the files are already in place, the calculation counts as saved and its record is entered later. Callers also need a truthful answer to "was it saved?" so forms can stay open when it was not.

Today a save takes the register's locks (the local prr.lck and the mirror's) through take_locks and gets back a HeldLocks. It then writes the working files into perform and updates prr.kat. Nothing checks along the way that the locks are still ours. The one guard I know of is at the end: TheLockFileIsRemovedOnlyWhileItIsStillItsHoldersOwn makes sure we do not delete a lock that is no longer ours. So if another workstation removes our lock and puts its own in place, the save goes on writing as though it still held the register, and the user hears nothing about it.

I want HeldLocks to be able to answer, at any moment, which of its locks another program has taken over. The answer has to follow the test cases closely. The lock counts as lost in four cases: the name is gone, it now points to another file with another text, it points to another file that carries a byte-for-byte copy of our text, or our own file was written over in place. So comparing text alone is not enough, and neither is comparing file identity alone. I probably need both the file's identity and its content as taken. A lock left untouched must report nothing. The answer is the list of paths lost, so the message can name the lock file.

The save then asks after each of its steps. The point where it is decided matters. Before the files are in place, a takeover means nothing is stored: the old perform/7in.prr and prr.kat stay, the message says the calculation was not saved and stays open to be saved again, and the call returns false. Once the files are in place, the calculation is stored. The catalog record is then left for the recovery that runs at the next save or start, and the message says so. In both cases the taker's prr.lck must remain exactly as the taker wrote it, and no files left over by the save may be found in perform after the next start.

This changes what store_calculation returns. At present, a catalog that cannot take the record (a folder standing at prr.kat) gives false, even though the message already says the files were saved. That is misleading now that the forms act on the result. Form2::store_calculation and close_calculation start returning bool, and a save that did not happen keeps the form open. So "files in place, record pending" has to return true, and I change that existing test to expect it.

I could instead poll the lock only once at the end, but that would miss the case where the takeover happens before the decision and would still let us overwrite files. Checking after every step is what makes "stops where it stands" true. For tests I need a hook that runs after each step, so a case can take the lock over at a chosen moment: immediately, or once perform/7res.prr holds the new report.

The tests pin down these points: the exact message texts for both cases, the return value, the input file and catalog before and after, the taker's lock bytes, and that the next start (once the taker is gone) ends with the catalog at 71/Новое only when the save was stored. A separate test covers taken_over() across the five lock situations. I also pull the common setup of stored calculation 7-R into a fixture helper so both catalog-related tests share it.